The copier can't handle files whose names fall outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. It also can't handle files whose full paths are longer than the classic Windows path limit. Such files can't be opened, created, checked or deleted, so copies and moves fail or get skipped, even though Explorer handles them fine. Every file the user can see should copy and move correctly, whatever characters its name holds and however deep it sits. Creating, replacing, appending to, timestamping and deleting the moved source must all behave as they do today.

Right now every entry point in the single-file copy works on narrow strings and the ANSI structures. The functions that create a new target, replace one, reopen one at its end, open the source, delete a moved source and read back a stored write time all take a `const char *` path, and all but the source opener and the delete also take a `WIN32_FIND_DATAA`. Each one passes the path straight to `CreateFileA`, `DeleteFileA`, `SetFileAttributesA`, `GetFileAttributesA` or `GetFileAttributesExA`. The A functions convert through the active code page, so a character it can't represent becomes a substitute and names a file that doesn't exist. They also keep the MAX_PATH limit, and the tree code's old "Copy of" call even passes a `COPY_PATH_SYSTEM_LIMIT`.

The fix is to move this layer to `wchar_t` paths and `WIN32_FIND_DATAW`, calling the W functions. Switching to W alone doesn't lift the length limit, though. Either the long-path form has to be built, or the process has to opt in. So every path that reaches the API goes through one helper in copy_paths, `CopyPaths_ForApi`, which returns a `std::wstring` ready for the call. The alternative the code hints at is keeping fixed `COPIER_PATH_CHARS` buffers and converting at each call site. That would spread the prefixing and the buffer-size checks across every caller. One function keeps the rule in one place, and callers keep passing ordinary paths for display and comparison.

In `FileCopy_DeleteSource` I build the API path once and reuse it for the delete, the read-only clear and retry, and the final existence check. That final check catches file systems that report success but keep the file, so a file still present after a reported delete still counts as `ERROR_ACCESS_DENIED`. The logic itself stays exactly as it is; only the string type changes. `FileCopy_SetTimes` and `FileCopy_Transfer` only switch the entry type. They read the same `ftCreationTime`, `ftLastAccessTime` and `ftLastWriteTime` fields, which have identical layout in the W structure.

For edge cases: the long-path form turns off Win32 normalisation, so relative paths, forward slashes, trailing dots or spaces, and UNC shares (which need the UNC variant) depend on how the helper treats them. I still need to check that. Short paths should come through untouched or keep working with the prefix. `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_EXISTING` keep their meaning, and the creation attributes still come from `EntryRules_CreationAttributes`.

The header changes with this. So do its callers: the tree-file code moves to `std::wstring` targets, "Copy of" naming and an existence check routed through the same helper. The existing-target code moves to `FindFirstFileW` and `SetFileAttributesW`. `ContinuePartialTarget`, `SharedText_Set` and the error and skip reporting must accept wide text too, and anything still formatting with `snprintf` or `%s` needs a look.

Tests should cover several cases. Copy and move a file whose name can't be represented in the test machine's ANSI code page, and confirm the target has the right name, content and times, and that the source is gone after a move. Do the same for a path deeper than 260 characters, both local and on a share. Delete a read-only moved source. Resume a partial target at its end. Replace an existing target. Learn the time step once per job through a long or non-ANSI target path. Finally, check that plain short ASCII paths behave exactly as before.